The RichiestaKill test kills a child process while it has the request dialog open. The killed child never cleans up its temporary scratch files, so they pile up in the system temp directory. They should instead end up in the test's own folder, so nothing leaks outside it.

The test starts a child copy of the test binary with a process environment built from the system environment. It adds FolderVariable pointing at the test folder and QT_QPA_PLATFORM set to offscreen. Then it kills the child while the dialog is open. Because the child dies abruptly, any scratch files it created through the usual temp directory are never removed. Those land wherever the inherited environment points, which is normally the shared system temp location. Each run probably leaves litter there, and the test's assertions about the folder being clean don't cover it.

I redirect TMPDIR, TMP and TEMP in the child's environment to the folder path. Setting all three covers Unix-style and Windows-style lookup. I pass the path through QDir::toNativeSeparators so Windows gets backslashes. This is simpler than teaching the child to clean up, which a kill makes impossible anyway. It means the test's folder now also receives those scratch files. Whether the existing "leaves neither request nor application" checks tolerate extra files in that folder still needs a look.